In the list window, hovering over a row's fourth column gives no hint of when that entry was recorded. Users want a tooltip there that shows the date and time the entry was added, in the locale's day/month/year hour:minute form, prefixed with "Καταχωρίστηκε".

Each entry already carries a date string, which the test reads through savedList()->entries(1).value(0).date in the form "yyyyMMddTHHmm". The table in each tab does not surface it, though. I'll attach a tooltip to the cell in column 3 of each row. The text is "Καταχωρίστηκε" followed by that stored date, parsed and formatted with QLocale().toString using "d/M/yyyy HH:mm", so the display follows the locale instead of showing the raw stamp. Setting the tooltip per item where the table is filled is simpler than handling ToolTip events on the viewport. The exact place that builds the rows still needs a look, and the second tab must get it too.

The test goes in exportsTheTabShown after switching to tab 1. It only runs when folderPulled is false. It builds a QHelpEvent at the centre of item(0, 3)'s visual rect and sends it to the table's viewport. It then compares QToolTip::text() with the expected string, which pins down both the prefix and the date format. The test needs the QToolTip include.